Closing, reopening, reassigning or changing the status of a service call writes a history row whose note column holds only 1000 characters. The user's note, such as a long "work done" text at closing, is stored there as typed. Once a note is longer than the column, the history insert fails and the whole action is lost. Notes should always fit: an over-long note should be shortened and visibly marked as cut, without breaking a character. The action itself should then go through. Every call-changing action should also keep using the same closed-call and concurrent-edit checks.

Each state-changing action here follows the same pattern. `durumDegistir`, `teknisyenAta`, `kapat` (through `kapanisYaz`) and `yenidenAc` each open a transaction and call `ayniMiKontrolEt` with the values they expect afterwards. Each then builds its own `UPDATE SERVIS ... WHERE ID = ?` and calls `gecmisYaz`. `gecmisYaz` passes the note through `bosIseNull`, which only turns an empty note into NULL. It does not limit the length. SERVIS_DURUM_GECMIS.ACIKLAMA holds 1000 characters, so a longer note makes the insert fail and the transaction is never committed. Closing is the likeliest case, because `kapanisYaz` sends the full `yapilanIslem` as the history note.

The fix belongs in one place, where the history note is built. I'll add a small function that trims the note and returns NULL if nothing is left. If the note is still over the limit, it keeps the first limit-minus-one characters, trims again and appends U+2026, so the result is never longer than the column. I count in QString units because that is what `size()` measures. A cut at that point could leave a high surrogate on its own, so if the last kept unit is a high surrogate I step back one. I am not rejecting long notes, because the user's real intent is the status change or closure, not the note. SERVIS.YAPILAN_ISLEM still receives the full trimmed text, since only the history copy is shortened.

While I'm here, the four near-identical update-and-log sequences should collapse into one helper, `degisikligiYaz`. It takes a description of the change: the history action, the expected status and technician, whether the call ends up closed, the SET clause, its values and the note. The helper runs the conflict check, the update and the history write in that order, with an optional callback between the check and the update. `teknisyenAta` then only extends the SET clause when it also moves the call out of its opening status. `kapanisYaz` becomes `kapanisDegisikligi`, which returns that description instead of writing it. Any other caller of `kapanisYaz`, perhaps a bulk close somewhere, still needs a look and has to switch to the new shape. The description type has to be declared where both files can see it, probably next to `Cagri`. `kapanisDurumu` already returns a `Durum`, so `kapat` can hold it by value instead of in an optional.

The other source file already has a read-only helper, `oku`, plus its own `KapaliCagri` text and repeated lock-and-check code. I'll move `oku` into this file and reuse it for `durumlar`, `gecmisOku` and `acikCagriOzeti`. I'll also add `acikOlmali` and `cagriKilitliyken` here. The second one opens a transaction, confirms the call is unchanged from what was read, runs the caller's writes and commits. The service-form and parts/labour paths in the other file then use these instead of copies. `KapaliCagri` has to be visible to both files.

Behaviour should otherwise stay the same. The checks against the expected values keep the same arguments, and the history row still records the same status and technician ids. The reads keep a read-only transaction, with the statement scoped inside and the commit after.

Tests should pin down the edges. A 1000-character note is stored unchanged. A 1001-character note is stored as 999 characters plus the ellipsis. A note made only of whitespace is stored as NULL. A surrogate pair sitting at the cut point is dropped whole, not split. Closing with a `yapilanIslem` far over 1000 characters should succeed, leaving the full text in SERVIS and the shortened one in history. Stale-read conflicts and the closed-call refusal should still fire for status change, technician assignment, closing, reopening, the service form and the parts/labour list.